The test checking that the load-scale search finds the first crossing of a non-monotonic heat curve recomputes the expected scale from one thermal model's formula. It assumes the McLyman model is the hottest on a potted cube and hard-codes its constants (55/450, exponent 0.826, default 40 °C, 10 K, class A). Any change to the thermal models or their defaults breaks the test even when the search is still correct. I want the test to check the behaviour itself: at the reported scale the hottest point sits at the class limit, and no smaller scale gets there.

Right now the test builds a 100 V, 100 Ω primary feeding a 100 V, 1 mΩ winding at 1 A with loading correction, for cube sides 2.5 and 4 cm. It derives a limit heat as S·(55/450)^(1/0.826), solves 100·(k − k²)² for the root before or after the hump, and compares loadScaleAtClassLimit to that root within 2e-3 relative. It also checks that hottestAt at that scale is 105 °C within 1e-3. The root comparison is the brittle part. It copies one model's constants and assumes that model wins the "hottest" selection. The hottestAt check already pins the crossing to the real thermal evaluation on its own.

What the search promises is that it returns the first scale where the hottest temperature reaches the class limit. So I keep the 105 °C check and add a sweep: at i/200 of the found k, for i from 1 to 199, hottestAt has to stay below 105. That tests "first crossing" directly. A search that stepped past the first rise and landed on the later crossing would fail it.

I still want the two cases to cover the two branches of the non-monotonic heat, or the test stops covering what its name says. I assert k < 0.5 exactly when the side is 2.5, which puts it on the first rise before the 6.25 W peak at k = 0.5. I also add loose lower bounds: above 0.1 for the 2.5 cm cube and above 1.0 for the 4 cm cube. That places the 4 cm crossing after the fall, which comes near k = 1. These are loose bounds, not derived values, so they should survive changes to model constants. I need to confirm they hold with the current models. The comment above the test should describe the two regimes rather than the McLyman formula.

Edge cases: the sweep starts at i = 1 and stops before 200, so it never samples k itself, where the temperature equals the limit. At that point a strict less-than would be flaky. The 200-point grid could miss a very narrow excursion above the limit, but the heat curve here is smooth, so that is acceptable. The tuple and winding locals go away.